When cutting an edge with several bad arguments (for example two non-integer endpoints), which conversion error gets raised depends on the compiler rather than on argument order. The error should always come from the first bad argument, left to right, so messages are predictable and testable across builds.

Right now generic_cut calls remove_edge with four mv::as_int conversions written directly as its arguments: first_obj, second_obj, pos1 and pos2. C++ leaves the evaluation order of a call's arguments unspecified. If more than one of those objects fails to convert, which as_int raises first, and so which Python exception and message the caller sees, depends on the compiler. One compiler may report the last bad value and another the first. I want the first failing argument, reading left to right, to always be the one reported.

The fix is to pull the four conversions into named ints, a, b, for_a and for_b, in one declaration. Its comma-separated declarators are sequenced in order, so conversion runs first_obj, second_obj, pos1, pos2. Then I pass the already converted values to remove_edge. A comment should explain why, so nobody folds them back inline. The stored() snapshot in before is still taken first, so the later "pop removed nothing" check is unaffected. A test should pass two or more bad arguments at once and assert that the error names the earliest one.